The order-import benchmarks keep two nearly identical copies of the same measurement. One imports the orders file into a fresh store, and the other re-imports it into a store that already holds every row. The two bodies differ only in which prepared store they copy and which plan count they check. Any fix to how the file is read, planned or applied has to be made twice, and the copies can quietly drift apart. I want one shared benchmark body that covers both cases, still timing from the file on disk to the committed records and still reporting rows per second.

Today `BM_ImportOrders` and `BM_ReimportOrders` do the same loop. With timing paused, each calls `openCopy` to get a prepared store: "base.db" for the first, "imported.db" for the second. Each then reads the orders file, builds an `OrderImport::plan`, applies it, and calls `rowsPerSecond`. The only real differences are the store file and the sanity check. The fresh import expects `plan.added` to equal `g_rows`, and the re-import expects `plan.unchanged` to equal `g_rows`. The rest is copied line for line, which is exactly how the two would drift.

I'll give `BM_ImportOrders` a `bool again` parameter. It picks the store file and the count to compare, and I'll register both cases with `BENCHMARK_CAPTURE`. I could keep two thin wrappers calling a shared helper, but that still needs two registrations with hand-written names. `BENCHMARK_CAPTURE` is the library's own way to pass an argument to a benchmark function. A range argument via `Arg` would work as well, but the cases would then be labelled by numbers rather than words. The two skip messages collapse into one, "the rows were not taken as expected". That is less specific, but the benchmark name already tells which case failed. I'll add a comment above the function saying what is timed and what `again` means.

One consequence needs care. `BENCHMARK_CAPTURE` builds its name from the function name and the label, so the cases become "BM_ImportOrders/SellerHub" and "BM_ImportOrders/again". Until now they were registered as "ImportOrders/SellerHub" and "ImportOrders/again", matching the "ImportOrders/read" entry next to them. Any script or saved baseline that filters or compares by the old names probably needs a look. The alternative is to chain `->Name(...)` after the capture to keep the old names. `BM_ReadOrders` and `BM_ImportOwnCsv` stay as they are.

To check the result, listing the tests should show both import cases. A short run of each should finish without a skip, confirming the fresh case still adds all `g_rows` rows and the repeat case finds them all unchanged. It should also confirm each case reports the same kind of rows-per-second counter as before.